Raw file descriptors are opened and closed by hand in many places, such as ReadWholeFile in the Platform layer. Every early return has to remember its own close, and that is easy to get wrong. Descriptor ownership should be automatic and the same across the codebase, with errno behaviour unchanged.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks, retrying on EINTR. It marks failure on a negative read and stops at end of file or error. It then saves errno, calls ::close, and restores errno so the caller sees the read's error and not anything from close. The function is correct today, but it relies on that one manual close. The same hand-written pattern, including an ad hoc TCloser struct in the archive extractor, is repeated across several files. I want one small owning wrapper in a Platform/Fd.h header, with Valid, Get, Reset and a Close that reports failure, and every call site moved onto it.

Here I construct the wrapper from the open result, test Valid, and read through Get. I keep an explicit Reset inside the saved-errno bracket. I could let the destructor close the descriptor, but then it would run after errno is restored and might clobber it, so the ordering matters. Reset rather than Close is the right call because ReadWholeFile never reported close failures. Writers that did, such as the fsync-then-close paths, use Close instead. A test should confirm that an unreadable path returns false with errno from open, and that a normal file round-trips its content.